The lists window test still toggles the erase-confirmation option by writing the old loose global g_bDisplayMSGWhenErase. The option values now live in one shared application settings store, which the main window and the options dialog read. The test should switch the confirmation on and off through that store, so it keeps exercising the behaviour the code actually consults.

This test checks the row commands of the lists window. It presses Delete with the confirmation on and answers No, then removes the last row with the confirmation off. Today it sets g_bDisplayMSGWhenErase directly and includes "settings/SettingsValues.h". Elsewhere the loose settings globals are being folded into a SettingsValues structure reached through Settings::instance(). Production code reads them with appSettings(), for example appSettings().general.bSelectTheLastItem in the main window. Once the delete path reads the option from the store, writing the old global probably no longer affects what is tested, or no longer compiles.

I'll include "settings/Settings.h" and change the flag inside Settings::instance().edit, setting s.general.bDisplayMSGWhenErase, the same way the sibling fixture now changes its values. I assume edit emits Settings::changed, and the options dialog now listens to that signal. That seems harmless here, but it still needs a look. The sibling fixture's SetUp and TearDown save and restore bDisplayMSGWhenErase through the store, so its own changes are undone afterwards. The assertions stay as they are: the Yes/No question on Delete, the "3 Items, " status text, and the remaining rows "A", "B".